Drawing the listing costs too much per line. Each source line is built as a 5000-column record of its own and then copied a second time into the listing output. The many short copies and fills along the way, such as the indentation scan, the text copy and the few margin columns, go through general-purpose routines that cost more than the work they do. Rendering should be noticeably faster on typical programs. The listing bytes must stay exactly as they are, and the messages must stay in exactly the order they are written now.

Today `formline` creates a `Record` that owns a `char cells_[kRecordWidth]` array on the stack. It blanks the 13 gutter columns, memcpy's the trimmed text in after them, and draws the primary margin and then, when `leftcols > 0`, the secondary one. At the end it hands `record.written()` to `streams.listing.record(...)`, which probably appends the record and its line end to the sink's buffer. Every line is therefore assembled once and copied again. The `Sink` itself appends through a `std::string`, and each small fill or copy calls `memset` or `memcpy` with a size of only a few bytes.

The cleanest way to drop the second copy is to build the record where it will end up. I will ask the listing for room for the longest possible record plus CR LF, which is `kRecordWidth + 2`. `Record` will then take a pointer to that room instead of owning an array. After drawing I write `'\r'` and `'\n'` at `length()` and `length() + 1` and commit `length + 2` bytes. The final length is only known once the margins are drawn, so I have to reserve the maximum and commit only what is used. Reserving 5002 bytes is cheap because nothing past `filled_` is ever touched apart from the CR LF. The `Sink` needs this room/commit pair, and room must flush first when too little space is left. Moving its buffer to a plain array with a `used_` count makes that straightforward.

Building in place creates an ordering hazard. Once the room is handed out, nothing else may write to the listing until the commit, or its bytes would land inside the record. `check_and_normalise` and `report` may write to these streams. So the secondary `check_and_normalise` has to move up, before the room is taken. The message order is unchanged: primary check, then the too-many-columns report, then the secondary check. The drawing between them produced no messages. I still need to look at the `state.jump` branch and at `draw` to confirm that neither writes to the listing.

For the short moves I will add local helpers instead of relying on the library calls. `copy_bytes` handles 16 bytes and more with SSE2 stores and a final overlapping 16-byte store. Smaller sizes still go to `memcpy`, which the compiler can handle well. `fill_bytes` uses two overlapping 8-byte or 4-byte stores of a repeated pattern for 4 to 15 bytes, a loop below 4, and `memset` from 16 up. The indentation scan in `formline` uses `text.find_first_not_of(' ')`. I will replace it with a shared `first_nonblank` that compares 16 columns at once. The scanners can use the same function to skip indentation. This keeps one definition of "first non-blank" rather than several hand-rolled ones.

Edge cases: an all-blank line has `last_ == 0`, so the length is 1 and column 1 is a gutter blank. Since `last_` never exceeds `filled_`, every committed byte is defined. The longest record is 5000 columns, and its CR LF fits in the reserved 5002 bytes. The overlapping tail store in `copy_bytes` is only taken when the size is at least 16, so it never reads before `from`. `fill_bytes` covers sizes 0 to 3 through the loop. The render benchmark also needs a fix: it currently gives blank lines random levels, which real programs never do, so the margin work it measures is distorted.

Tests should pin down byte-identical listings against the current output for several kinds of line:
- an empty line
- an all-blank line
- text lengths of 15, 16, 17 and 32
- text exactly at `kTextRoom`
- text longer than `kTextRoom`, which raises "Too many columns to diagram"
- margin fills of widths 1, 3, 4, 7, 8, 15 and 16

They should also cover a `leftcols > 0` run that checks message order, and a record that starts when the sink buffer is nearly full, so that room flushes correctly.